At start-up the program replaces the desktop font with the fonts from the language file. A low-vision user who set a large desktop font loses it and gets small text. The program should keep the user's larger desktop font wherever it is bigger than the language file's.

Today UiFonts::FromSettings builds its fonts only from the LanguageSettings sizes. "*FontSize" and "*FPitchFontSize" are pixel heights and "*GridFontSize" is in points. InitInstance then passes the dialog font straight to QApplication::setFont, so whatever the desktop offered is gone before anything reads it. The fix needs the desktop font captured before that setFont call. I add a static RememberDesktopFont taking a pointer, where null forgets it, so tests can reset state. FromSettings then raises each font to at least the remembered one. I keep this inside UiFonts rather than patching InitInstance alone, because every caller of FromSettings, including printing and grid fonts, should get the same floor.

Comparing needs care, since some sizes are pixels and some are points. The desktop font may carry only one of the two, so that conversion still needs a look. The test helper reads $VRM_TEST_DESKTOP_POINTS so the screen tests can run with a 14 pt desktop font. CheckFitsScreen now reports the window and screen geometry when a window opens partly off the screen, which makes larger-font layout failures easier to diagnose.